Write Changes sends every changed record straight over whatever the receiver holds. If someone edits a channel at the receiver after the program read it, for example storing a new frequency and title by hand, the write silently replaces that edit.

Before writing, the program should check each changed record against the receiver. A record that still matches is written as usual. A record that changed, or could not be read, is written only as the user chooses: leave it, take the receiver's record, overwrite it with the user's whole record, or apply only the user's changed fields. The other changes still go out.

The writer is getting a read of the changed records before each kind is written. For each record, the receiver's current state is compared with the base the change was made against. A record that differs, or whose read got no answer, goes to the user as a conflict, with one of four choices. This end-to-end test drives the real memory window and the simulator, so it is where that behaviour has to be pinned down. Several of its existing assumptions also stop holding.

The first is query counting. `aWriteThatIsNotReadBackStaysMarked` loses `MA:52` on the assumption that the bank read asks 50 channels and the read-back then asks 02-01 and 02-04. Now the 51st and 52nd main queries are the pre-write read of 02-01 and 02-04, and the check after the write is the 53rd and 54th. I am turning it into a data-driven test with two rows. Losing `MA:52` means 02-04's record could not be checked: it is not written, the outcome says so, and the receiver keeps exactly the title it had. I compare that title untrimmed against one captured before the write. Losing `MA:54` keeps the old "Written, not confirmed" meaning, and there the receiver holds the padded "CHANGED A   ".

The second is the test where nothing may be written. It expected only `AZ`, `IX0` and `EX`, but a pre-write read now sends read commands too. I am loosening it to what actually matters: no `IX1` (no write mode), no command carrying a space, and nothing starting with `MQ` or `SX`. The simulator's memory must still be unchanged.

A conflict opens a modal dialog, and without a hook the tests would hang. So `init` installs a dialog test hook that counts the listed records into `conflicts_` and rejects the dialog. Closing without a choice should mean Leave. `cleanup` clears the hook and resets the counter. I prefer going through the real dialog over a fake choice callback on the writer. That way the tree of fields and the per-record choice box are exercised as the user sees them. The lost-answer rows then assert one conflict when the answer is lost before the write and none when it is lost in the check.

The new test, `aRecordTheReceiverChangedIsWrittenOnlyAsChosen`, relies on a simulator `--hand-edit` option. It stores frequency 146.0 and the title "HAND EDIT" into 02-04 right after the 51st main query, the pre-write read of 02-01. The edit therefore lands between the user's read and the write. I check that the dialog lists "channel 02-04" with rows for was, receiver now and yours. The Title row must show HAND EDIT as the receiver's value and CHANGED A as the user's. The RxFreq row must show 146 for the receiver, with was equal to yours.

Then I run the four choices and check both sides. Leave keeps the hand edit and the mark, and the outcome names the record as changed since it was read. KeepReceiver drops the change and adopts HAND EDIT and 146 into the store. Overwrite puts the user's title and read frequency over the receiver's. MineOnly writes the title but keeps the hand-stored frequency. In every case 02-01, the other changed channel, must go out as "CHANGED B" and be settled. When the record is unmarked, the store must match what the receiver holds.

The part of this test that needs the most care is the edge where the record got no answer. There the writer should allow neither keeping the receiver's record nor merging the user's fields. Rejecting the dialog, and so leaving the record, is the behaviour that has to hold.